The catalogue page's buttons look broken on many desktops. Several buttons get their icon only from the icon theme, so where the theme lacks "edit-cut", "document-print", "folder" and similar names they show up blank. Narrowing the tree side with the splitter squeezes the nine editing buttons in one row until they are unusable. Some buttons, such as help and the collector window, are enabled although nothing works when clicked. Every button should always show a picture, keep a usable size, and stay disabled while its action does not exist yet.

Right now `Boton` creates an auto-raised `QToolButton`, sets its icon only if one was given, and appends it to the parent's layout. Many catalogue-page callers pass `QIcon::fromTheme(...)` with no fallback. Under a theme without those names the icon is null and the button is an empty square: cut, paste, "paste at top" (go-top), print on both sides, columns, notepad, description, open-with, collector folder and add. The config page copes with this for its colour buttons by checking for a null icon and falling back to "..." text. So I want a common answer, not another special case.

My plan is a small icon helper, included here and on the config page. It would take a theme name plus a fallback that is either a `QStyle` standard pixmap or a glyph drawn in code. A few images have no fitting theme name or standard pixmap, like paste-at-top and the language flags, so those use a drawn glyph directly. Deciding the fallback at the call site keeps each choice visible where the button is built, and every button still ends up with a picture.

Sizing has two parts. Each button from `Boton` gets a shared icon size and a fixed size policy, so a layout can't shrink it below its picture. That alone would just push the problem to the splitter, since nine buttons side by side in `GBEdicion` make the tree side very wide. So the edit group switches from an `QHBoxLayout` to a grid. Buttons fill it in order with `i / 5` as the row and `i % 5` as the column, which gives two rows (five, then four). Group spacing in `GBNuevo` and `GBEdicion` becomes tighter. After both sides are built, `PCatalogosArbol` gets a minimum width equal to the larger of 180 and its own minimum size hint, so the splitter can't cut the buttons off.

Because the grid has to place the buttons itself, `Boton` must not add them to a layout automatically. I'm adding a `placed` flag, default false so current callers don't change. When it is true, `Boton` leaves the layout alone. On the config page the colour-row buttons can then go through `Boton` with `placed` set and be put into their `QGridLayout` cells by hand. In the edit group the layout is created after the buttons, so `parent->layout()` is null when they are made and nothing gets added twice. I need to keep that order.

For the dead actions, a header of compile-time flags says which handlers are built. `SBAyudaCat` and `SBAbrirColector` are never enabled by any routine, so I set them from `kHelp` and `kCollectorWindow` at construction. Places that do enable buttons need the same treatment. `ActivaBotonesDirectorio` should AND in `kNestedEntries`, `kDescriptionEditor`, `kReports` and `kCollectorAdd`. The search page does the same for its print and add-to-collector buttons, and the config page for tips and help. I should check for any other place that turns these buttons back on, otherwise the flag is silently undone.

Tests should check that no button on the catalogue page ends up with a null icon even when the icon theme is empty. They should check that the nine edit buttons sit at rows 0–1 and columns 0–4 of the grid. After the splitter is dragged to its minimum, the tree side should be no narrower than its minimum size hint. With a feature flag off, its button should stay disabled after a directory row is selected, and turning the flag on should bring back today's behaviour.